The box analysis and final merge steps of the palette quantizer have each grown into one long function. Moment sums, principal axis, projection, binning and best-cut search are interleaved in one body, and the merge keeps its cost matrix, row minima and look-alike search in locals and a lambda. This makes both hard to read, review or change safely. I'd like each step split into named, commented parts, and the file brought to a consistent format with a wider line limit. Palettes and mapped output must stay exactly the same for every image and quality level.

Right now `Analyse` does everything for a box in one body. It builds the weight, sums and sum of squared norms, takes the mean and representative, forms the weighted covariance and picks the axis from the Jacobi result. Then it projects the items into `proj_` and tracks `lo`/`hi`, and bails out when the range is under 1e-9. After that it fills bins: `kBins` equal parts when `n > kBins`, otherwise one sorted item per bin. It scans cuts for the least error and finally sets `threshold` or `split`, `splittable` and `priority`. `Merge` is similar. It sets up clusters, a symmetric float cost matrix, per-row minima with a `rescan` lambda and masked "looks". Then it loops, joining the first look-alike pair when 31 or fewer joins remain, else the cheapest row's pair, and patching rows afterwards. Nothing is wrong with the results. The trouble is that the pieces can't be read or reasoned about on their own.

For `Analyse` I want to keep the function as a short driver and pull out four helpers: moment accumulation returning `q`, axis finding, projection with its range, and bin filling returning the bin count. The cut search becomes a const helper taking `bins`, `w`, the sums and `q`, and handing back the cut and its error. The final assignment of threshold/split/priority stays in the driver because it needs `lo`, `hi`, `n` and the mean together. The covariance division now reads `b.weight` instead of a local `w`, but that is the same value the moment step just stored. Projection writes `proj_`, so it can't be const.

For the merge I considered just turning the lambda into a free function with many reference parameters. But the state is one coherent thing: clusters, costs, alive flags, row minima and arguments, and looks. So a small class owning it is clearer, with the constructor doing setup and a run method doing the loop. The look-alike search becomes a boolean finder. The old code's `a < 0` outer guard plus inner `break` means "first pair in row order", so returning on the first hit is equivalent. The condition then reads as "more than 31 joins left, or no look-alikes found, so take the cheapest row". The early return when leaves already fit the target stays outside the class, so no matrix is built for it.

The edge cases to preserve exactly are these. The tie rule in the incremental row update keeps the strict `<` plus the `hi < rowArg_` tie-break. Rescans happen for `hi` and for rows pointing at `lo` or `hi`. `CheapestRow` keeps "first on ties". `BestCut` must reset `bestErr` to 0 and start `cut` at `bins`, so the bin-mode midpoint fallback for `cut >= bins` still fires. The sorted-mode split stays clamped to between 1 and `n - 1` past `begin`. The single-item early path keeps setting `rep` from the item and returning before any moments.

Alongside this, the formatting changes: one-line bodies for `Bucket` and `Dot`, realigned trailing comments, and a long `push_back` wrapped at the new limit. The mapping code elsewhere is being split the same way, and its nearest and dithered paths need the same equivalence care.

A test should pin down byte-identical palettes and index maps against outputs recorded before the change. It should use images that exercise boxes above and below `kBins` items, flat regions that hit the zero-range return, and inputs whose leaf count is at or below the target. It also needs a case with many near-duplicate colours, so the look-alike joins in the last 31 steps actually trigger.